djacobi uses eps directly as the finite-difference step. At the tiny eps the estimator and controller pass (about 1e-12), rounding error swamps the Jacobian: for residuals of a few hundred, entries are off by hundredths. Treat eps as the precision wanted, so these calls give accurate columns.

Right now djacobi takes h = eps * max(1, |x_j|) and divides the central difference by the step actually taken in floating point. The callers pass eps of 2e-12 and 5e-13. A central difference has truncation error O(h^2 F''') and rounding error about u |F| / h, so a step of 1e-12 with |F| near 300 leaves roughly 0.03 to 0.07 of noise in each entry. That is worse than a coarser step would give. I could make the callers pass a bigger eps, but eps really means the precision asked of the Jacobian. So inside djacobi I will floor the step at cbrt(DBL_EPSILON), about 6.06e-6, which balances the two errors: step = max(eps, cbrt(u)). A larger eps still gives a coarser step. The fallback for xPlus == xMinus and the bit-for-bit restore of x stay as they are. I will rename the local divisor so it no longer clashes with the new step variable.

The header comment and the implementation's top comment need the new rule. The tests should check the sampled offsets against max(eps, cbrt(u)) with a tight tolerance. They should cover both default eps values, a value just below cbrt(u), and one above it, and check that two calls per column still happen and that x comes back unchanged. A further test should show that an affine F with plant-sized values comes out exact to rounding at the default eps.